In the designer's main window the layout editor does nothing today. Choosing an item from the Insert menu or the Mode menu has no effect. The handle-creation hooks for the head, detail and foot bands are empty. Keyboard input on the page is ignored. Design and Lock show no check mark, and the toolbar and menu items never enable or disable as the mode changes. Users cannot place, select, move or resize elements on a template. The editor needs to work on the page view and stay aligned with the page as it scrolls, resizes and changes page format.

Right now frmApplication carries only stubs for the layout editor. mnuInsertItem_Click, mnuModeItem_Click and CreateHandlesHead/Detail/Foot have empty bodies. The window has no keyPressEvent override, so keystrokes never reach anything that could move a selection. The menus are built in BuildMenus with plain, non-checkable actions. That means the mode items can never show which mode is active. The page geometry is computed into m_view and copied onto widgets in ShowView and MovePage, but nothing outside the widgets learns where the bands ended up.

The editing logic already has a place to live: templates::LayoutView in the qt layer, with an editor behind it reached through Editor(). So I do not want to rebuild selection and dragging inside the window. The window should build one LayoutView and hand it everything it needs through a LayoutFrame. That includes the window and client widget, the three band widgets, the two position labels and a logging hook. It also needs callbacks for ending insert mode, resizing the form, marking the document modified and showing a message box. It needs a tooltip lookup per element kind, plus the sample picture. This keeps the window a thin adapter and the editor testable without it. The alternative the code invites, filling each stub with its own behaviour, would spread mode state across the window and the toolbar handlers. I create the view in Form_Load, after the band heights are set and before SetPageDef. The first page layout can then already report to it.

The editor needs to know where the bands are in twips, the scroll offsets and the band limits. ShowView and MovePage are the two places that position the page, so both should call a SyncLayout helper. It converts each TwipsRect into an OverlayRect of left, top, right and bottom edges. It passes the container, the three bands, the scrollbar values and m_view.Limits to PageLaidOut. BandLimits now aliases the editor's EditorLimits, so no conversion is needed. SyncLayout must return early while m_layout is still null, because the page can be laid out before Form_Load creates the editor. The callbacks passed into the file-command hooks also have to call m_layout->Rebuild() before Form_Resize, in both the plain case and the SetPageDef case. After a document is loaded or replaced, the editor's widgets must be rebuilt from the new elements, not left showing stale ones.

The mode state has to flow back out. ApplyModeUi takes a ModeUi and sets several things from it. The insert buttons 8, 9, 11, 10 and 12 and the Insert menu follow insertEnabled. Button 15 and mode item 1 follow lockEnabled. Button 17 and edit item 0 follow propertiesEnabled. The check marks on mode items 0 and 1 and on buttons 14 and 15 mirror designChecked and lockChecked. For the menu check marks to show, mnuModeItem entries must be made checkable when the menus are built. The editor ends insert mode through pressEndInsert. It checks button 8 and runs tbrApplication_ButtonClick(8), so the toolbar's own path stays the single way out of insert mode.

The stubs then just forward to Editor() with the band index 0, 1 or 2. keyPressEvent passes the key and modifiers to KeyDown and accepts the event. One thing to check is that accepting every key does not swallow shortcuts the window relies on. Also, new elements copy prototypes, which the document now seeds with a white background and no border for text and labels, and a three-column table. Inserted items should therefore look sensible straight away.

Tests should pin several things down. A ModeUi with each flag toggled should produce the matching enabled and checked states on the listed buttons and menu items. Loading a document should trigger Rebuild. Scrolling or resizing should deliver updated edges and scroll values to PageLaidOut. A key press should reach KeyDown. Calling SyncLayout before the editor exists should be harmless.